Today the app loads game-controller mappings only from one gamecontrollerdb.txt in its own support folder. Mappings a distribution or administrator installs in the system data folders are never picked up, so those sticks stay plain joysticks. The app should read the mapping file from the user's data folder and from each system data folder, and a user's mapping should override a system one for the same device.

In systemParts, the SDLBackend gets one path: AppModel::defaultSupportFolder() plus "/gamecontrollerdb.txt". The backend takes a single optional mappings file, so the app reads one location and ignores the standard XDG data directories. I am changing SDLBackend to take a list of files ordered least important first, since a mapping loaded later replaces an earlier one for the same GUID. A new ControllerMappings::standardFiles() builds that list from QStandardPaths' GenericDataLocation, which lists the user folder first. I remove duplicate folders and walk the list backwards so the user's file loads last. Each folder gets "/com.quenlow.Tessarine/gamecontrollerdb.txt". This call site then just passes the list.

The file becomes a vector. Files are read with a size limit and handed to SDL in blocks that end on a line break, so no mapping is cut. A missing file is not an error. A refused file is reported to the listener. The bench test should check that the later file wins for an unmapped virtual stick, and that an oversized file is refused rather than loaded.